The termination-signals test that sends SIGTERM twice at once does not actually prove the pair counts as one request. It would still pass if the pair produced two requests. The test should fail in that case, so that this behaviour is really guarded.

ProcessEventsUntil only processes events while seen.size() is below want, and the test only waits for counts without checking them. After the SIGTERM pair it waits for 1, and ProcessEventsUntil(seen, 1) stops as soon as the first request lands. So a second request from the pair could arrive later and just merge into the following counts. The test never looks at what seen holds after the pair, so nothing catches it.

My plan is to send SIGINT, wait for 2 and expect seen to be exactly {1, 2}. That alone is not enough. If the pair had already produced two entries, waiting for 2 would return at once without handling SIGINT, and the check would pass for the wrong reason. So ProcessEventsUntil has to process pending events once before its loop condition is tested. Then the SIGINT is always handled, and an extra request from the pair shows up as a third entry. That also makes later waits drain whatever is already queued, which I expect to be harmless. The comment on the helper needs updating to match.